Entity drawing is declared as able to change the entity, so nothing stops a draw routine from quietly updating its own state. Rendering can also run off the GUI thread, so any change made while drawing is a possible race. Drawing should be a read-only operation on every entity, symbol terminals included, and the compiler should enforce this.

SymbolTerminal's draw, drawNoConnectMark, drawPinDecoration, drawTerminalPadName and drawTerminalName only read state: the transform, pen, groundTerminal, placementPoint, padName, padNameVisibleInSchematic and the name's bounding box. The layout methods still compute those boxes beforehand. So marking them const should not change behaviour. noConnectPen needs a look, because drawNoConnectMark now calls it from a const context. The real work is the base Entity::draw signature. Every override has to follow it: Line, Arc, Ellipse, Rectangle, Picture, NoteBox, NodeId, the PCB entities, WireJunction, and the test's SlowBox, which draws from a worker thread. The drawHolePass helpers on Via and PcbNet must follow too.

Shape is the one place where making draw const is not enough. Its drawn path probably has to be finalised somewhere, so I settle it in calculateBoundingBox, during the geometry pass, instead of during drawing. I prefer that to mutable members, which would hide the same race. The compiler now checks the const rule. A test should keep drawing concurrently on a worker thread and confirm that the output matches.